The scripted test user cannot simulate a click into a form entry, so nobody checks that clicking moves the focus right away. Clicking into an entry should accept the entry being left and select the clicked one with its text unchanged. Clicking into the entry that already has the focus should do nothing.

Today the scripted user can type, click, choose, hover, close, resize, scroll and design, but it has no step that just puts the focus into a named control. Focus changes can only be tested as a side effect of typing. I want a chainable step in ScriptedUser that queues a focus action for a control. That needs a Focus kind in UserAction, and the table of names in Step::describe has to grow to match the enum. That table already lacks "scroll" and "design", so I fill those in along with "focus on". Otherwise indexing by the action kind would run past the end of the table. The window side probably needs work too, so that a focus action accepts the entry being left and selects the new one. That still needs a look.

The test types "Ann" into ?Name and then focuses ?City twice. The Accepted log should hold only ?Name, and the Selected log should list ?Name and then ?City exactly once, which covers the repeat click. The city entry's control text should still begin with "Springfield", checked only over its first 11 characters because the field may be padded. The clipped form value should also stay "Springfield".